TGA files whose identification field or colour map runs past the end of the file are still accepted and load as an all-black picture. They hold no pixel data, so they should fail as cut short, the same way other truncated formats already do. Otherwise a broken file passes for an image.

The THostile test FilesCutBeforeTheirFirstRowAreRefused already checks that truncated files in several formats are refused rather than loaded black: a header with no data, a WBMP row cut short, a TIFF strip past the end, an RLE4 BMP. TGA is not covered. A TGA header gives lengths for an identification field and a colour map, and the reader probably skips or reads these without checking that they fit in the file. It then reaches pixel data that is not there and fills the picture with zeros. The fix belongs in the TGA reader, which still needs a look. It should check the ID length and the colour-map size against the remaining bytes and report the file as cut short, as the other readers do.

For the test I add two fixtures to the cases table, both ffTGA. In one, the identification field reaches past the end of the file. In the other, the identification field fits but the colour map reaches past the end. Keeping the two cases apart covers both bounds separately. I also widen the comment above the test to name these TGA cases.